Merging a submission into the office database can fail for reasons the user cannot fix. A run that is cut short may leave the submission copy attached to the connection, and then every later merge on that connection fails until the program restarts. When the copy cannot be opened read-only, the failure surfaces as an exception rather than as an ordinary refusal with a message. Merges must also keep working when the submission sits in a folder whose name has characters such as #, ?, % or accented letters.

Right now the Attachment constructor builds a file URI from the absolute path with QUrl, fully encoded and with mode=ro, and then attaches it under kAlias. After that it checks sqlite3_db_readonly and throws std::runtime_error if the attachment is not read-only. The trouble is that the constructor has already attached the database when it throws. Because the object never finished construction, its destructor does not run, and the alias stays attached. The next ATTACH under the same alias then fails because the alias is already taken. An interrupted run can leave the same leftover.

I am keeping one fixed alias rather than picking a fresh one each time, because the schema check and the append statement probably refer to kAlias by name. I am making two changes. First, the constructor asks sqlite3_db_filename whether kAlias is already attached, and if it is, detaches it before attaching again. The detach logic moves into a private detach() that both the constructor and the destructor use. It rolls back any open transaction first, which is acceptable because nothing of ours should be pending at that point. Second, the read-only check becomes a readOnly() query. appendDatabase returns refused() with the same message when the check fails. This means the failure is reported like other refusals, and the destructor still cleans up. Removing the throw also lets me drop the stdexcept include. Separately, TForm21::setFileCount can take a QLabel* directly instead of casting.

The tests should cover two things. The first is a folder named with #, ?, %20 and é. The merge must succeed, add the row, and leave only the archive and sub.db in that folder, so that no stray file is created from a misread path. The second is a connection that already has an in-memory database attached under the alias, probably kompilasi_sub. appendDatabase must still succeed, and nothing must remain attached afterwards.